Tree views and list views are still missing from the script bridge. A script cannot create a VCLTreeView or VCLListView. A form that contains either control streams in without those classes being known. A TListItem, TListItems, TListColumns, TTreeNode or TTreeNodes handed to a script gets no proper wrapper.

Both controls, with their items, columns and nodes, should be reachable from scripts in the same way as the other controls. The same item or node should always come back as the same script object, so that values a script stores on it survive between reads.

Today the caster's three tables hold nullptr wherever the list view and tree view families belong. In casterRows, all seven names from TListItem through TTreeView are nullptr, with the intended wrapper class left only as a comment. In scriptTypes, VCLTreeView and VCLListView are nullptr. In streamClasses, two nullptr slots sit between TProgressBar and TStatusBar. As a result, a script asking for VCLTreeView gets no class. Streaming a form with a TTreeView or TListView has no class registered for it. When an item or node reaches TJVCLCaster::Cast, only the generic callbacks get a chance at it.

The wrapper classes now exist in the bridge's listview and treeview headers, so the fix is mostly wiring. I include both headers. I fill the casterRows entries with the TJVCLBase* classInfo of each item, collection and control. I point the two scriptTypes rows at TJVCLTreeView and TJVCLListView, and put TTreeView and TListView into streamClasses. The scriptTypes and streamClasses tables appear to run in parallel, with VCLProgressBar, then the tree view, then the list view, then VCLStatusBar. So the two classes must go exactly into the two former nullptr slots. Everything after them then shifts only in line wrapping, not in position. The static_assert that streamClasses has 38 entries stays as it is, and it should still hold, since I am replacing two entries rather than adding any.

Identity is the harder part. A TComponent carries its own ScriptWrapper, which Cast checks first. List items and tree nodes are not components, so nothing on the object points back to a wrapper. The callback loop would build a fresh wrapper on every cast and attach it with owned set to false. A script reading the same node twice would then get two distinct objects, and anything it stored on the first would vanish. I could try to make a callback cache its result, but the callbacks are generic and run in reverse registration order. I would rather have the list view and tree view code keep their own item-to-wrapper record, and consult it in Cast before the callbacks, through lookups such as ListItemWrapperOf and TreeNodeWrapperOf. These should return a kept wrapper or nullptr, and take the runtime so they only answer for wrappers belonging to it. They run after the component branch, so a destroying component still returns nullptr before reaching them.

The edge cases I need to handle are items or nodes that are deleted while a script still holds their wrapper, and a cast of an object that is neither an item nor a node. For the first, the kept record must be cleared when the item goes, which the list view and tree view code probably needs to handle. For the second, both lookups must cheaply return nullptr so every other class still reaches the callbacks unchanged.

Other parts of the bridge move at the same time. Property exposure is becoming opt-out through ShowsLinkedProperties, and SetValueImpl now writes a wrapper's own published properties first. The memo's caret point is now created outside the runtime's object list and lives by its reference count alone. None of these touch this file directly, but the new wrappers probably depend on them, so I should check that they build against the current TJVCLPersistent.

Tests should pin down the following. Creating VCLTreeView and VCLListView from a script yields working objects. A streamed form with both controls loads. Casting the same TListItem or TTreeNode twice returns the same wrapper, and a value stored on it is still there on the second read. After the item or node is deleted, a cast no longer returns the stale wrapper. Casts of ordinary controls still reach their own wrappers as before.